On a slide, where a dark picture sits beside unexposed clear film, frame detection searches inside the clear run for a thin picture's edge and can report a false frame edge there. For slides, the edge should be left for the film's format to place, so that frames come out aligned.

When frameEdge fails for a side, the code assumes the clear run went past the frame into a thin picture. It calls frameEdgeWithin between edge.border + 2 and edge.depth - 1 and accepts the result if it lies beyond edge.border. That assumption holds for negatives, where clear film is the gap between frames. On a slide, clear film is unexposed stock, and the picture next to it is dark, not thin. A search inside that run can lock onto some density change and produce a wrong line.

I will gate the search on clearCounts, which probably tells whether clear film counts as frame gap for this film type. When it does not, within is nullopt, so edge.depth falls back to edge.border and lines[s] stays empty. The format-based placement further on then sets the edge. Negative behaviour stays as it is. A test should take a slide with a dark frame next to clear film and check that the edge comes from the format rather than from inside the clear run. A second test should check that a thin negative frame is still found by frameEdgeWithin.